When the progress manager is running and its panel index becomes invalid, the bar's panels are cleared, or it is pointed at a different status bar, stopping it (or destroying it) leaves its painting callback installed on the original bar. The bar then calls into a stopped or freed manager on the next repaint. Stopping or freeing the manager must always remove its painting from the bar it was drawing on.

Today detach() stops the timer and returns early unless panelValid() holds. Only after that check does it reset the panel style and clear OnDrawPanel, and it does so on whatever statusBar_ points at right now. So if SetPanelIndex gives an out-of-range index, or the panels are cleared mid-run, the lambda capturing this stays on the bar. If SetStatusBar switched bars, the wrong bar gets cleared and the original keeps the dangling callback. The existing freed-manager test probably doesn't cover this because it never changes anything during the run.

I'll remember the bar that actually received the callback in Start, in a QPointer so a destroyed bar isn't touched. In detach I clear OnDrawPanel and update that remembered bar whenever it still exists, then forget it. The panel-style reset stays guarded by panelValid(), since only that step needs an existing panel. If Start runs again on a different bar, the old bar's callback must be removed first. The header gains the member. A test should loop over bad index, cleared panels and a switched bar, ending each by Stop or by freeing. It should assert neither bar keeps OnDrawPanel, then repaint the original bar.